When a race is posted, the site scoring script is read from disk again for every league. If it cannot be read, or it changes partway through, leagues of one race can be scored differently. The callers of postRace and postRaceLeagueByLeague also cannot tell whether the posting was given up as a whole. The script should be read once per race, before anything is touched, and a script that cannot be read should fail the posting cleanly. Both entry points should report failure, and the all-leagues posting should honour the script too.

Today post() sets the status, opens a Transaction, deletes the race's posting, loads the leagues, and tries postRaceAllLeagues when asked to. If that fails, or postingEnded() reports that a statement ended the transaction, it falls back to the chain league by league. Each league's chain reaches step 5 through runScript, which calls runSqlScript with the file name "scoring.qv". So the file is opened and parsed once per league. A stopped script throws the file-local PostingStopped, which post() catches. Every path then returns nothing, so the caller learns nothing.

The fix is to read the script once. I split post() in two. The outer overload sets the status, reads an SqlScript from "scoring.qv", and returns false before any transaction exists if the read fails. It then calls an inner overload that takes the script by const reference. The inner overload holds the old body and hands the script to postRaceAllLeagues, postRaceForLeague, scoreLeagueRace and runScript, which now calls script.run(leagueNmbr, raceNmbr, &stopped). Keeping the read outside the transaction means an unreadable file never opens a transaction or deletes a posting. When postingEnded() forces the fallback, the recursion goes through the inner overload. The same script is reused and the status is not set a second time.

The all-leagues engine now takes the script and a stopped flag. When it reports stopped, its box has already been shown and the transaction was taken back. Falling back to the chain there would run the script a second time, so I return false instead. When it succeeds, I return tx.commit(), so a failed commit is reported too. Every other early exit except the postingEnded() fallback, which returns the result of the league-by-league post, returns false, including the PostingStopped catch and the postingEnded() check after each league. A clean run returns the commit's result. postRace and postRaceLeagueByLeague turn into bools that pass this on.

The engine sometimes writes a league's rows up to the script and then cannot finish the league itself. For that case I turn scoreLeagueRace's body into a score() function that takes a pointer to the script. With a script it runs steps 1 to 5 and then the rest. With nullptr it starts at step 6. scoreLeagueRace passes the address of its script, and a new finishLeagueRace passes nullptr. One chain body keeps the progress bar, the try/catch and the message boxes the same for both paths, rather than copying steps 6 onward. score() moves inside the anonymous namespace next to runScript, and the two public wrappers stay outside it.

PostingStopped can no longer stay local to this file, because the engine's code must throw or catch it as well. I move it into a shared posting error header and include that here. The public header needs a forward declaration of SqlScript, the new signatures, and comments saying the script is read once per race and that the bool means the whole posting was given up. Every caller of postRace and postRaceForLeague still needs a look for the changed signatures and the new return value.

Tests should pin down the following:
- A missing or unreadable "scoring.qv" returns false and leaves the earlier posting untouched.
- The script is read once however many leagues there are.
- A script that stops in the all-leagues path returns false without running the league-by-league chain.
- A script that ends the transaction mid-chain leaves later leagues unposted.
- finishLeagueRace gives the same rows as a full chain run on rows already written through step 5.